The run history code pulls in more machinery than it needs. Each history row carries its ending as an owned string, so every copy of a row allocates, and the log import, history writing, day summing and header parsing each create their own temporary strings or sorting code. I want the history path lean: rows that copy as plain bytes, one shared way of ordering things by number, and no per-field string copies while parsing. Results must stay the same, except that a log ending this version does not recognise should be dropped, as it already is when read back from the history file.

Today `HistoryRow::ended` is a `std::string`, so every row that passes through `PlaceRows`, `RunHistory::Write` or the log import owns heap memory. Yet the only values that ever survive a read are the fixed endings in `kEndings`: `ParseRow` compares the column against that table and keeps the text only on a match. The log side is looser. `RunOfEntry` copies whatever sits in the log's ended sub-item, so an unrecognised text can reach the file and then fail to read back. I plan to hold the ending as a `const char*` that always points at one of the static known texts or at "". A row then copies as plain bytes, and the log and the file agree on which endings exist. A lookup next to `kEndings` returns the matching static text, or "" for anything else. `ParseRow` calls it on the field's bytes in place instead of building a substring, and `RunOfEntry` calls it on the log's sub-item. The emptiness tests in `PlaceRows` and `Write` become checks for a leading '\0'.

The sorts are the other cost. `RowsTheHistoryLacks` sorts `LogRun`s with one lambda, `SumDays` sorts `HistoryPiece`s with another and `DayPiece`s with a third. Each `std::sort` over a different element type and comparator probably expands into its own copy of the sort code. I would rather have one helper that takes int64 keys and an index order and returns the order stably sorted by key. Internally it sorts a copy of the keys and keeps the distinct ones, ranks each entry by binary search, and places entries with a counting pass. Every caller then shares one sort of plain numbers. `SumDays` needs run then start, which I get from two stable passes: by start first, then by run. The day pieces just need an order by start, and the loop walks that order rather than a moved vector.

For de-duplication in `RowsTheHistoryLacks` I walk the runs in key order and keep, for each key, the one with the longest `running`. A later entry replaces the kept one only when it ran strictly longer. Because the order is stable, a tie now keeps whichever entry came first in the log, where the old unstable sort left ties unspecified. After that I keep a plain vector of the surviving keys, so the lookup while reading the history is a `lower_bound` on int64s with no comparator lambda.

`Write` trims rows in a backward loop and used to rebuild `kept` by inserting at the front, which shifts elements on every insert and grows quadratically with the number of rows. I now trim the seconds in place through a reference, then compact forward, keeping rows with seconds or an ending, and erase the tail. This gives the same rows in the same order.

Elsewhere, `ReadHeader` can compare captions with `line.compare` at their position instead of taking a `substr`. `HistoryNow` in Program can push rows one at a time, since a range insert would be another instantiation. The `Formats` struct in this file carries am/pm strings that nothing reads, so I drop it and pass only the short date picture.

Tests should pin down several things. A log whose ended text is unknown yields rows whose ending is "". Duplicate log entries with equal running keep the first. Duplicates with different running keep the longer. The trimming in `Write` keeps a zero-second row only when it carries an ending. `SumDays` totals stay the same when pieces arrive out of run and start order. `StableOrder` itself should be tested with repeated keys and with an order that is only a subset of the indices.